The image browser screen hard-codes its look. Its black background, its translucent bottom toolbar, the translucent white retry button, the white tip text, the font sizes, margins and vertical offsets are all literal values in the view code. Other screens, such as the file browser, the device registration page and the guide, are moving their colours onto the shared app theme and their sizes onto named layout values. The image browser should do the same, so a palette change reaches it and its geometry is easy to read and adjust. Its appearance and layout should not change in the process.

Right now ImageBrowserViewController::viewDidLoad builds every style sheet from inline literals. The controller background is "black". The toolbar is rgba(0,0,0,0.6). The retry button uses color:white with rgba(255,255,255,0.18) as its fill, a rgba(255,255,255,0.5) border, 15px text and rgba(255,255,255,0.35) when pressed. The tip labels from makeTip are white at 14px. The toolbar layout has a 12px left and right margin. In layoutParts, progress_ sits at cy + 70, retry_ and loadingTip_ at cy + 60, and errorTip_ at cy + 60 + kRetrySide + 6. The problem is that none of this is tied to the shared theme, while the sibling controllers are being converted to it. The image browser would otherwise be the one screen a palette change misses.

My plan is to read Theme::palette() once near the top of viewDidLoad as a const reference named colours and format each sheet through Theme::css. The roles are media for the full-screen background and mediaBar for the toolbar. The retry button uses mediaButton, mediaButtonBorder and mediaButtonPressed, with textOnDark for its text. The tips also use textOnDark. The image browser gets its own media roles instead of borrowing darkSurface, which the file browser toolbar uses, or the guide colours. Its bars are translucent over a photo, which is a different job, and separate roles let each be tuned alone. Those roles and textOnDark need to exist in the Palette with exactly the current values: black, rgba(0,0,0,0.6), and the three white alphas. I still need to check that Theme::css emits an rgba() form Qt's style sheet parser accepts, so the alpha survives.

The magic numbers move into an ImageBrowserLayout namespace, matching FileBrowserLayout and RegistDeviceLayout. It holds kToolbarMargin (12), kRetryFontPx (15), kTipFontPx (14), kProgressBelowCentre (70), kRetryBelowCentre (60) and kErrorTipGap (6). kRetrySide, kTipWidth, kProgressWidth and the bar heights already have names, so I leave them where they are. In layoutParts a local using-directive keeps the geometry calls short. I have to watch for ambiguity in case any of the existing k-names also appear in the new namespace.

Two details in the retry sheet are easy to get wrong. QString::arg with several string arguments fills %1 to %3 in a single pass. The chained single .arg calls then fill the lowest remaining markers in order: border-radius %4, font size %5, pressed background %6. That order has to match the template. The multi-arg overload also only takes strings, which is why the integers go through separate calls. Separately, makeTip now reads colours, so the lambda must capture it. Capturing by reference is fine because the lambda is called only inside viewDidLoad, while colours is still in scope. The palette reference itself probably points at a long-lived object, though I should confirm that.

The header or translation unit needs to include the Theme header and wherever ImageBrowserLayout ends up being declared. Nothing else in the controller's behaviour changes: the navigation bar hiding, the landscape permission and the raise order of the overlays stay as they are.

A test should check that the rendered style sheets resolve to the same colours as before. That means black for the background, 0.6 black for the toolbar, and the three white alphas on the retry button. It should also pin the geometry of progress_, retry_, errorTip_ and loadingTip_ for a given widget size, so the offsets stay at +70, +60 and +60 + kRetrySide + 6 from the centre. Checking the retry button's border-radius and font size would catch a mis-ordered argument.